When a run ends because the port is lost (an unplugged adapter), the port stays open until the next Start. A USB serial adapter plugged back in meanwhile comes back under a different device name, since the old name is still held. A lost port should be closed at once so the adapter gets its old name back.

Today `EndRun` calls `lines_->Release()` only when `end == RunEnd::CLOSED`. For `RunEnd::PORT_LOST` it leaves the handle open, and the next Start closes and reopens it. While the dead handle is held, the OS keeps the device name taken, so a replugged USB adapter probably reappears under another name and the user's chosen port no longer matches. I could close the port on the next Start or on replug detection. But releasing in the same place that already handles `CLOSED` is the smallest fix, and it frees the name right away. So I treat `PORT_LOST` like `CLOSED` there.

One catch: `RunEnded` gets `lines_->Description()`, and after `Release()` that description may no longer name the port. So I read it into a local before releasing and pass that on.

The lost-port engine test has to change. A close now belongs to the lost run's own trace for serial, DSUSB and parallel. For parallel, the reopen on the next Start no longer begins with a close. The shutter-line test's parallel row also expects further `data 00` attempts before the close. The tests should pin down that close, its place in the trace, and the port text reported to the view.